The image readers only take Targa, SGI image and JPEG files. GIF and PNG textures are common, and today anything that is not JPEG or SGI falls through to the Targa reader and gets refused. I want GIF and PNG files read like the others, and decoded from bytes too. They should be chosen by their first bytes, go into the same RGBA bottom-row-first buffers with the same size limits, and be refused with a warning on bad input, just as JPEG is. Then scenes can use those textures without being converted first.

This internal header declares one decoder per format: _VLtga_decode, _VLsgi_decode and _VLjpeg_decode. It also holds the kind enum behind _VLimage_kind, which picks JPEG from FF D8 FF and SGI from magic 474 with one byte per channel. Everything else falls through to Targa, so a GIF or PNG file ends up in the Targa core and fails there. I need two more decoders with the same signature, so that VLimage_decode's switch can call them the same way. I also need two more enum values, VLIMAGE_GIF = 3 and VLIMAGE_PNG = 4, added after the existing ones so those keep their numbers.

For detection I use "GIF8", which covers both 87a and 89a, and the full 8-byte PNG signature. The comments on the enum and on error reporting have to say this. They also have to say that GIF and PNG report through warnings like JPEG, and not on standard error like Targa and SGI. Both new formats share VLIMAGE_MAXSIDE and the _VLimage_alloc checks, so the public header's limit comment and format lists change too. The checks in _VLimage_kind run in order, JPEG and SGI first, then GIF, then PNG, and each is guarded by size before any memcmp.

Tests should cover GIF global and local palettes, transparency and interlace, with eleven rows so every pass is reached. They should also cover the frame placed on its logical screen: clipped at the edges, wholly outside, a zero screen size, and a screen smaller than the frame. For PNG they should cover every colour type and depth, and interlace. Truncated or damaged files must come back null with a warning. The fuzz seeds should gain GIF and PNG samples.